When the deleted-call carver reads a candidate record, it does not stop at the end of the page the record sits on. That covers both the cell header it parses to count a table's columns and the serial types and bodies it reads for a call's fields. On a damaged or truncated cell, or one lying near the end of its page, these reads run into the next page's bytes and can turn unrelated data into phone numbers or accept a bogus column count. Every read of a record should stay within its own page. Fields that would cross the page boundary should be refused as empty.

Today `cellColumnCount` walks the payload-length varint, the rowid, the header length and then each serial type with a local `readVarint`. That helper reads up to nine bytes with `file.at(offset++)` and has no idea where the page ends. The same is true of `RecordReader`. `oneByte` reads the serial type at `typeBase_ + position` and the body at `bodyBase_ + dataOffset_`, checking only against the file size. `twoByte` reads two type bytes. `body` copies up to the cut. None of them consider the page boundary. The result is that a cell near a page's end, or with a corrupt header, can pull serial types or body bytes out of whatever page follows.

The callers already know the boundary. `carveCallPages` works page by page, and `liveCallColumns` has the page number and `db.pageSize`. So the end is `page + db.pageSize` in both places. I will thread it into `callAt` and pass it on to `RecordReader`, and pass it to `cellColumnCount` as a new argument. The other scanners use the same helpers. The bookmark scanner's `liveBookmarkWidth` and the calendar's `liveEventColumns` call `cellColumnCount`, and the event readers construct `RecordReader`, so they need the same page end. Both the new parameter on `cellColumnCount` and the `RecordReader` constructor default to `carve::kNoEnd`, so any caller I do not update keeps its current behaviour.

For the varints I will not keep a second hand-written loop. The bookmark code has its own `varintWithin` that already bounds by an end. I would rather have one shared bounded reader in a `carve/varint.h` header, returning a value plus a length and false when the varint does not end before `end`. Then `cellColumnCount` and the bookmark code both use it, and the private `readVarint` and `varintWithin` go away. Inside `cellColumnCount` a small lambda advances `at` and yields an optional. Any varint that fails makes the whole count 0, the same as the existing parse failures. The header-length limits (at least 2, at most 2048, not above the payload), the 0xFFFFFFFF type cap and the final check that header plus bodies fill the payload stay as they are.

For the field readers the rule follows the comment on `RecordReader`: refuse a field that runs past the end, the way the original readers refuse it. `oneByte` returns empty when its type byte is at or beyond `end_`. `twoByte` returns empty when its second type byte would be beyond the end, hence `at >= end_ - 1`. An integer body that would overrun still advances `dataOffset_` by its length, so later fields keep their positions, but the field comes back empty. `body` already advances before checking, so adding `at > end_ - length` to its early return keeps the offset arithmetic the same. I write the comparisons as `end_ - length` rather than `at + length > end_` so that `kNoEnd` can sit at the top of the range without overflowing.

One edge: a body that ends exactly at the page's last byte must still be read, so the test is strictly "past". The same goes for a varint whose last byte is the page's last byte. Negative or out-of-file positions are still handled by the existing file-size check.

Tests should pin down several things. A cell whose header varint straddles a page end gives a column count of 0. The same cell with a large end still counts normally. A call whose number body crosses the page end yields no call, while one ending exactly at the boundary is read. A two-byte serial type split across the boundary is refused.